The library and the command-line analyzer are meant to agree frame for frame. Today the tests check that only on well-formed inputs: a clean sample and generated mono and stereo WAVs. Nothing checks what happens when a WAV file is cut off partway through. In that case the library could silently return different frames than the CLI prints, or succeed where the CLI fails, or fail without the conventional "path: " prefix. I want a truncated WAV to be covered so that both paths give the same outcome. That means identical rows when the CLI succeeds, and a matching failure with a path-prefixed error when it does not.

The comparison helper `cliRows` runs `veraxo-analyze --csv -` through popen and parses the lie_level and s0..s31 columns into rows. It always asserts that `pclose` returns 0, which bakes in the assumption that the command succeeds. That is fine for the inputs tested so far. For a truncated file, though, I don't want to decide in the test whether the CLI should accept or reject it. The contract I care about is that the library does whatever the command does. So the helper needs a way to hand the raw exit status back to the caller instead of asserting on it.

I'll give `cliRows` an optional `int* status` defaulting to null. When it is null, the old `EXPECT_EQ(raw, 0)` stays, so every existing call site keeps its meaning unchanged. When it is non-null, the helper stores the raw `pclose` value and leaves judgement to the caller. I'll keep it raw rather than decoding with WEXITSTATUS, because the only question asked of it is "zero or not". I considered adding a separate helper for the failing case. But it would duplicate the popen and parsing logic, and the parsed rows are still wanted when the command succeeds.

For the input itself, I'll copy the first bytes of `SAMPLE_WAV` into a `TempFile`, reading into a buffer of 100001 bytes and shrinking it to whatever `fread` returned. The odd size is deliberate. It should end mid-sample, and mid-frame for a multi-byte or multichannel format, so the decoder faces a genuinely ragged tail and not a clean boundary. The header would still claim the full data length, which is probably what makes this interesting for libsndfile. If the sample is shorter than that, the copy is simply whole, and the test still holds, just less usefully. I'll assert that both files opened before proceeding.

The test then calls `vx_analyze_file` and checks that `result == 0` matches `status == 0`, printing `err` on mismatch. On success the library frames, mapped through `row`, must equal the CLI rows exactly. On failure, the error string must begin with the cut file's path followed by ": ", which I check with `rfind(..., 0) == 0`. I'll free with `vx_frames_free` on both branches. That relies on it tolerating a null pointer when the call fails, which I should confirm in the library.

In the existing stereo block, the buffer named `frames` would clash with the `vx_frame* frames` I need for the library output, since both would be declared in the same scope. I'll rename it to `interleaved`, which also describes it better. Whether the library and CLI truly behave the same on a truncated file depends on code outside this test. If they diverge, this test is what exposes it, and the fix belongs in the shared decode path rather than here.